Pressing the mouse on a vector object can fail in a way the application misreports. When the user-select handler raises during a press and a later allocation in the same press is then refused, the refusal escapes instead of the handler's exception. It happens while the view looks up which shape lies under the mouse, which takes memory for some shapes such as ellipses. Releases and moves already report the handler's raise first in this situation. Presses should do the same, so the application hears the exception that actually happened first.

In VectMouseDown, the press's earlier work runs through the `told` helper, for example via told.RunLetting around DoubleClickEdit. That work includes whatever invokes OnUserSelectObject. After it, the code calls ObjectAtClient bare, with a local `d`. Only the call into the extended record's MouseDown sits inside told.Run. The lookup itself is outside, so a std::bad_alloc thrown while finding the object under the mouse leaves the method at once. It overtakes any exception `told` is already holding from a handler that raised earlier in the same press. The release and move paths already keep the handler's raise ahead of a later refusal, and the existing test checks exactly that for OnObjectClick and OnObjectOver. The press path is the odd one out.

The smallest fix is to move the whole lookup into the same told.Run block that already guards the extended MouseDown call: the declaration of `d`, the ObjectAtClient call, the hit test and the dispatch. A refusal during the lookup is then held like any other raise in the press. The press still selects what it selects before this point, and `told` decides which exception the application hears. I could instead give the lookup a separate told.Run, or catch bad_alloc around it and drop it. But the hit result is only used for that one dispatch, so one block is simplest. Dropping the refusal would hide a real failure when no handler raised. I'll put a short comment there saying the lookup can take memory for some shapes.

Edge cases. When no handler raised before the refusal, the refusal itself should still reach the application, through `told` as before. When the refusal lands inside the handler's own work, the existing logic applies. The ellipse is the shape that makes the lookup allocate, so it is the one to test.

The test AMouseMessageRefusedAfterAHandlerRaisedReportsTheHandlersRaise distinguishes cases with a `pressed` bool. A third case does not fit a bool, so I'll replace it with a small enum of release, move and press. The release case still moves onto the ellipse and presses before arming the fault. The move and press cases start from the point away from it. Under the fault scope, the press case sends WM_LBUTTONDOWN on the ellipse, with OnUserSelectObject as the raising handler.

After the scope, a press leaves the button down. I'll clear the handler and send the matching WM_LBUTTONUP, so the view is not left mid-drag and the release raises nothing that could muddy what the application reports. The test should pin down three things for every allocation index in turn. If the fault never fired, the handler raised. If the handler raised before the refusal, its exception is the one the application hears. The loop runs until no allocation is refused.